When the standalone app starts without a working audio device, nothing in the editor window tells the user. The synth just sits there silent, with no hint why. A short notice line should appear under the menu bar when no device is available, above whichever page is showing, and the layout should adjust when it appears or goes away. Separately, the editor's diagnostic output is scattered: some goes to the JUCE logger and some is printf'd to stdout. It should all go through the engine host's logging.

Right now the editor builds its children as the menu bar, the full editor and the simple page. In resized() it takes the design bounds, removes the menu bar height from the top and gives the rest to both pages, then applies one scale transform to all three. There is no place for a device notice. Logging is mixed. resized() calls juce::Logger::writeToLog, and loadFactoryPreset printfs the preset path and flushes stdout, which is the only reason cstdio is included.

I'll hold the banner as a member of the editor, declared after the pages in the header, and expose it through a getter so the standalone wrapper can probably show or hide it. It is added with addChildComponent, so it starts hidden and the plugin build never shows it. It has to sit between the menu bar and the pages, so resized() only takes its fixed height off the area when it is visible. Otherwise the pages keep their full height. The banner also has to go into the list of scaled children, or it would draw at design size while everything else scales. Its visibility can change after layout, so I'll hook its visibility callback to call resized() again. Both pages then shift down or back up.

For logging I'll send both messages through engineHost.logLine and drop the cstdio include. I still need to check that logLine accepts a juce::String built by concatenation. A test should check that the page bounds shrink by the banner height when it is shown and come back when it is hidden.